The C++ sources are wrapped inconsistently. Some lines break early, others run past the width that the rest of the code follows, and this file is among them. I want every file to match one consistent automatic formatting style so that reviews show only real changes.

In this file, sleep_ms builds its timespec initializer across two lines even though it fits on one line within the project's column limit. The verbose eprintf in ForkSnap::do_fork keeps its format string on the call line and lines the continuations up under the open paren. The formatter wants that call opened on its own line, with the long string literal and getpid() indented beneath it. Neither block changes behaviour: the nanosleep retry loop, the shwait/oldest-pid check and the return values all stay the same.

The other files need the same treatment. Constructor initializers break onto their own line, and short case labels are collapsed. Trailing comments are realigned, and argument lists are re-filled up to the width limit. I could hand-edit only the lines that look worst, but running the formatter everywhere is the only way that holds up, because the next edit would drift again. There is no behaviour to test. The check that matters is that the project builds and that a format check reports nothing left to reformat.